The station's data module cannot yet serve sealed exams or give a student proof of submission. When a run starts, the station gets only the state, the elapsed time and the initials, so a sealed project cannot be opened. Its advert pages need their own key once the application is accepted. Students also need a way to commit to their answers before the deadline and then get a receipt of what the server stored. The station backend needs all of this from the data module.

Today TStart carries State, ElapsedSeconds and Initials, and the module offers start, heartbeat, finish, annul, withdraw and ApplicationProjectHash. Nothing in it reaches the exam's seal key, the advert key, a commitment or a stored receipt. The backend above it (TSqlStationBackend) needs to fill a start with a seal key and to answer CommitAnswers, Receipt and AdvertKey. So the module must grow matching calls.

The seal key belongs to the start, not to a separate call. The server hands it over only while the run goes on, and getting it in the same StartApplication round trip avoids a second request. I'll add SealKey to TStart as a QByteArray. The comment will say it is never logged or kept on disk, and that it stays empty for an exam that was never sealed. The advert key is needed earlier, from acceptance onward, so it gets its own ApplicationAdvertKey call. That call follows ApplicationProjectHash, which is also a select on the function schema that closes afterwards. CommitAnswers takes the SHA-256 hex of the packed answers. It returns '+' when a commitment made before the deadline is on record and 'l' when it came too late. It returns a null QChar for a wrong secret or an exam that is not running, and 'x' from the procedure raises. ApplicationReceipt returns a small TReceipt struct with a fingerprint and a finish time. Both are empty while nothing is stored.

Tests should pin down that a wrong secret yields a null commitment, an empty receipt and an empty advert key. The station's raw account must still be refused access to the seal table. The backend maps only '+' to a successful commit.